When the answering machine is switched on with the toolbar buttons, nothing warns that some monitored MSNs have no announcement for the chosen mode. Calls to those numbers then go unanswered without notice. Switching on "announcement only" or "with recording" should put a short note in the status bar. The note names every monitored MSN that lacks the needed announcement, for example "No announcement for MSN 4712: calls to it are not answered". The note clears when all have one or answering is off.

Buttons 138 and 139 already toggle gSettings.AnsweringMachine between off, announcement only (1) and with recording (2), and they update their pressed state. Nothing checks whether the MSNs being answered have the wave file each mode plays. Mode 1 plays the info announcement (AnsageWave) and mode 2 plays AnswerWave, so an empty field means that number is silently not answered. The shell helper MsnsWithoutAnnouncement(mode) builds the list. It covers only the first NumberOfMSN entries that are also in gMsnList, skips entries whose Check is off, uses the MSN's number or falls back to "MSN<n>", and returns an empty string for any mode other than 1 or 2.

In the main window I need to call it every time the answering mode changes and write the result into status part 2. A non-empty list becomes "No announcement for MSN …: calls to it are not answered" and an empty list clears the part. Computing the list at each switch, not once when the window opens, matters because the MSN settings can change while the window is open. The same wording is used for one number or several, joined by ", ".

The window test sets three MSNs and leaves the third unmonitored. The status part must be empty after opening. In mode 1 it names only 4712, because 4711 has an info announcement and 4713 is unmonitored. In mode 2 it is empty, since both have an answer wave. After I clear those answer waves, switching off must leave the part empty. Switching on again must name "4711, 4712". Switching off must clear it again.